Stopping a duplicate-image search does not return promptly. After StopFindDuplicates is called, the search keeps waiting for every image its decoders are still working on. One decode of a large image can take seconds, and the codec cannot be interrupted, so the stopped report and the caller's result arrive late. A stop should end the search at once with its stopped report. Any decoding still under way should finish in the background without affecting the next search or its results. At program exit, leftover decoders should not still be inside the image codecs while those shut down.

Today Search::run keeps all the decoding state on its own stack: the slots vector, the mutex, the condition variable, the next-index atomic and a lambda that captures everything by reference. It starts the workers as std::thread objects and joins every one before sending the final batch. Each worker checks gStop only between images. So when a stop arrives, the join blocks until each worker has returned from hashFile on its current image. That is where the delay comes from, and the code has no place to interrupt it.

The join exists because the workers reference stack memory. To return early, the state has to outlive run(). I plan to move the files, slots, mutex, condition variable and index into a Decoding object held by shared_ptr, with work() as a member. Each decoder thread holds its own copy of the pointer and is detached, and whoever lets go last frees the state. I considered a join with a timeout or a thread pool that outlives searches. A timeout still delays the stop, and a pool means keeping track of searches inside long-lived workers. With shared ownership, the lifetime rules stay local to each search.

Detaching brings two problems. First, gStop is cleared by the next search, so a leftover decoder from an old search could wake up and continue with that search's images. To prevent this I add an abandoned flag. The collector sets it under the mutex as it leaves, and work() checks it next to gStop. Second, at program end a detached decoder might still be inside the codecs while their static destructors run. For that I keep a process-wide count of running decoders. It is heap-allocated and never destroyed, so a decoder finishing late can still decrement it safely. A static drain object waits in its destructor, up to five seconds, for the count to reach zero. Each thread resets its Decoding pointer before counting itself out, so a count of zero means nothing from the search is left to free.

Some edge cases need care. If std::thread construction throws, startDecoder has to undo both counters before rethrowing. Run() still falls back to decoding on the calling thread, but only if no decoder launched at all; the launched counter tells me this now that there is no workers vector. When the search was not stopped, every slot was collected, so the collector waits for decodersRunning to reach zero rather than leaving threads behind. Files must remain reachable through decoding->files after walk.run moves its result into the shared state.

Testing needs a way to hold a decoder on a chosen image and a way to read the global count. I will add a decode hook, set by SimagexSetDecodeHookForTesting and called before hashFile, and SimagexDecodersRunning, both declared in a separate testing header. The test should hold the decode of one specific image and call StopFindDuplicates. It should then check that the search ends well within a timeout, with a kStoped code, one final report and a stopped progress event, while the decoder is still held and counted. It should then run a new search while the old decoder is still held, release it partway through, and confirm the groups match those of an undisturbed search. At the end, the running count should drop to zero.

On the caller side, the manager probably needs to report the stop right away and ignore late results, for example by tracking a generation per search. I will look over that code as part of the same work.